The map editor forgets which maps were opened. Getting back to a map worked on a few minutes or a session ago means going through the Open dialog and finding the file again each time. Right-clicking the Open button should instead offer the maps opened or saved most recently, newest first, and keep at most eight of them. The list should last across sessions. A map that no longer exists should be removed from the list, and the user should be told which file it was. The Open button's tooltip should mention the right-click option.

TEditF keeps no record of past files. SpeedButton2, the Open button, only reacts to a left click. Its right-click does nothing, unlike SpeedButton3 and BtnHelp, which pop up PopExit and PopHelp through customContextMenuRequested. Every document change already goes through UpdateTitle, which calls Status->ShowFile with Document->SourcePath(). So UpdateTitle is the one place that sees every open and every save-as, and it knows the actual path on disk, not the name stored inside the map. That makes it the natural place to record a recent entry.

I'll put the list, its store, the missing-file check and the menu in a separate TRecentMenu owned by the form. This matches how TSnapControls and TSpaceCommands are split out. The form then only creates it in BuildToolBar, gives SpeedButton2 a custom context-menu policy and a tooltip, and connects the request to Recent->Menu()->popup the same Guarded way the other buttons use. UpdateTitle calls Recent->Note(Document->SourcePath()). I still need to check what Note does with an empty path for a new, unsaved map; it should probably ignore it. Its declaration goes into the form header next to Status.

Checking for missing files when the menu is about to show, rather than at startup, catches files deleted while the editor is running. The test should pin several things down. Two save-as calls give b then a, newest first. Reopening a moves it to the front. A fresh TRecentFiles reading the same store sees the same list. Deleting b and triggering aboutToShow drops b, shows one message naming its path, leaves one action and persists the shorter list. Adding ten entries keeps kMax of them, newest first. A copied file should show "Opened from" with its real path in the status tooltip.